The journal file is moving to write-ahead logging. A reader, such as the journal window, that opens the file read-only leaves the WAL log files behind after it closes. When the file and its folder are writable, those files should be cleaned up as the last reader leaves, so no stale sidecars pile up beside the journal.

Today TableFile decides writability with access == Access::Write as its first condition, so a Read opener always calls openConnection(true) and gets a read-only SQLite connection. With journal_mode = WAL now set in the schema, that matters. As I understand it, SQLite checkpoints the log and deletes it when the last connection closes, but a read-only connection cannot do that cleanup, so the -wal and -shm files would stay. My fix is to take the access check out of the writability test. Any opener whose file passes the version check, and whose file and folder are writable, then gets a read-write connection, and the Access::Read branch still keeps the reader from ever writing. A newer-format file, or one in a write-protected folder, still opens read-only as before.

The other way would be to keep the read-only flag and tolerate the leftovers. I'm not doing that, because the leftovers are exactly the nuisance here. I still need to check that nothing in the read path now writes by accident. JournalFile's m_problem check relies on isReadOnly only for Write access, so it should be unaffected. A test should open the journal for reading, close it, and confirm no -wal file remains. It should also confirm that a file in a read-only folder still opens for reading.